Patient export and import each run as one fixed loop. An exchange that wants to pass over certain patients on export, or refuse certain patients on import, has to copy and change the whole run. The run's steps should be overridable one at a time. On export, a patient passed over should be named in the report, left out of the file, and left out of the count in the file's header. On import, a refused patient should come in with none of its records, and the patients after it should come in whole. Without this, filtered or partial exchanges cannot be built safely.

Today `TPatientExport::Execute` opens the file, calls `BeginExchange`, and then loops over `PatientIds` itself. For each id it checks `StopRequested`, bumps `FPosition`, calls `ShowProgress`, calls `FModule->ExportPatient`, and counts a subject. After the loop it calls `EndExchange`, which writes the written count into the header. `BeginExchange` and `EndExchange` are private. On the import side, `ImportPatient(file, int& handled)` is private as well, and it carries the record counter through a reference. A subclass has nothing it can hook into: it cannot skip one patient on export or decline one on import except by rewriting `Execute`.

I want the run to be a fixed sequence of virtual steps on `TStandardExchange`: begin, exchange the records, end. Exchanging the records calls a per-record handler, and the handler owns the stop check, accept, process, count, and failure handling. Moving on to the next record is a step of its own, so position and progress live in one place. I could add a filter callback or make `ImportPatient` virtual instead. But the import loop has to pass over a refused patient together with all its following non-P records, and an export skip has to reach the report. If only the per-patient work were overridable, each subclass would have to redo that bookkeeping. With separate accept and process steps, a subclass overrides a single decision and the loop stays correct.

The edge cases are about moving forward exactly once. The export loop advances as the `for` increment through `NextRecord`. So its failure handler, on a skip, must only append the message to `Result.Skipped` and must not advance again, or the patient after the skipped one would be lost. On import, a record that was not accepted leaves `RecNo` unchanged. The loop has to notice that and step past the P record and every record up to the next P, so that a refused patient's examinations do not land on whoever was imported before. A refusal is not a failure, so it must not show up in `Skipped`. Errors that are not skips still have to end the run, which is why the failure handler rethrows with `throw;` inside the catch.

The header count must reflect what was actually written. Because the skipped patient throws before `ExportPatient` and is never counted, `EndExchange` should see the smaller figure. The test checks this against the number of lines in the file.

The test needs two small subclasses. One throws `ESkipRecord` from `ProcessRecord` for a given last name. The other returns false from `AcceptRecord` for a P record with a given last name. Together they show that the steps really are overridable from outside.

The data rows use the three practice patients and should cover the combinations. One row skips the non-ASCII name on export and refuses another on import. One row has an empty name on import, so everything written is accepted. One row refuses a different patient. Each run should pin down several things: the export reports two subjects and names the skipped patient; the file does not mention that patient; the header count matches the line count. The import should report no skips, count the expected subjects, and leave exactly the expected surnames. No journal rows should be left without a patient, and the integrity check should still report ok.